Searching records is slow because nearly every record whose bytes pass the quick check still has its whole RTF parsed into paragraphs, even though most of them cannot match. Such records should be ruled out more cheaply, while hits and excerpts stay exactly as they are now.

Today searchRecord wraps the RTF in a QByteArray. It skips the record only when asciiTextIsInBytes holds and BytesMayHoldAll says some term's needed character is absent. The text test runs first, even though the byte test is the cheaper one and is usually what decides the outcome. Every other record goes through qb::rtf::paragraphs, the full parse. I swap the order so BytesMayHoldAll runs first; the && still means both must hold before skipping. After that I add a second filter. When asciiTextWithoutParse can follow the text without parsing, I run AsciiTextMayMatchAll on it and return early if that fails.

Both checks may only reject a record. A record that might match still goes through paragraphs, so hits and excerpts keep their paragraph form. This is why I don't match against the quick text directly. For its buffer I add a member std::string asciiText_ to Searcher, so it is reused from record to record.

Tests should check that results are the same with and without these filters. That includes terms crossing formatting runs, non-ASCII text, and records where the text can't be followed without the parse, which must fall through to the full read.